The laser detector counts a pulse's timing in frames, so it only behaves correctly near 30 fps. On faster cameras a short dark flicker splits one pulse into two shots, and on slow ones two separate shots merge into one. It also reports false shots whenever something bright moves: people walking past, doors opening, lamp light sweeping the room, or objects entering at the picture's edge. Shot timing should follow real capture time and work at any frame rate. Only compact laser-like spots fully inside the picture should count as shots, even in busy scenes.

Today `FrameProcessor::Process` takes a picture and converts it to BGR if needed. When the size differs it resizes into `scaled` with INTER_AREA, then copies the rows in reverse order into the bottom-first colour buffer. After converting to grey and running the detector, it marks a spot as laser when twice its core whiteness reaches the luminance threshold and `Outshine` stays within `OutshineTolerance`. `PulseFilter::Filter` then decides which spots are new shots, using only the spot list, minimum distance and the scene-change flag. Nothing about time reaches it, so "the last few frames" means a fixed number of frames whatever the camera's rate.

I want the caller to pass a capture timestamp in microseconds, and to forward it to `pulses.Filter`, so the pulse filter can measure gaps in real time. The current signature stays for pictures without a capture time. It advances a private `untimedUs` counter by one 30 fps frame per call and delegates to the new overload. Existing callers keep their behaviour, and tests can drive both paths. The header and the pulse filter's `Filter` signature change with this.

For moving things, the lit areas they produce are long, ragged, or crescent-shaped rather than disc- or streak-like. I accept a spot's shape only if its length is at most a tenth of the picture width and its fill is at least one half. That ratio is relative, so it scales with the picture. A badly shaped area may still hold a real laser that lands on the moving thing. So before rejecting it, I shrink the spot to its brightest core with `FindSpotCore`, using a threshold of a tenth of the luminance, clamped to at least 1. It uses `coreMask` and `coreStack` kept as members to avoid reallocating. I keep that core only if it has at least three pixels, covers at most a quarter of the original area, and is as strong as the luminance threshold. A core as large as the area is the bright thing itself. The shape check then applies again to whatever the spot has become.

Two more conditions apply. A spot whose box touches any picture edge has no reliable centre and is usually something entering the frame, so it is rejected. When the detector reports the scene as stirred, whiteness must reach 192 instead of half the luminance. I also fold in the minimum size from the thresholds, and I AND with the spot's existing `laser` flag rather than overwriting it, so whatever the detector already decided is kept.

While I'm here, scaling and flipping can happen in one pass. A `PictureScaler` member writes straight into `out.colour` bottom-first. That replaces the resize into `scaled`, the manual row copy, and the `<cstring>` include. I should check that it handles the equal-size case as cheaply as the memcpy did.

Tests should cover the following. Pulse sequences with an fps column: at 60 fps a dark gap of several frames remains one pulse, while at 8 fps a single dark frame makes a new shot but two lit frames in a row are one pulse. Sources of various sizes give the same detection. Moving bright objects produce no shots unless a laser core sits on them. An area uncovered or entering at the edge is not reported. The pulse test picture probably needs widening, since the new length limit ties spot size to picture width.